The JSON report checks lean on a small homegrown validator, `JsonCheck`. It accepts a report and collects its strings, but it cannot say where anything sits. The fuzz target and the checker tests should hold the report to a real JSON parser, so that structure, order and escaping are checked properly. The fuzz target should also confirm the output is pure ASCII whatever bytes the task file holds.

The fuzz target writes the text and JSON reports for arbitrary input. For the JSON one it only asks `sim::JsonCheck::Valid` whether the output parses. That helper is our own code, so a fuzz pass means no more than that helper's reading of the grammar. The tests that use it can only search its flat list of strings, or do substring finds in the raw output, so they say nothing about which line a value belongs to. I want nlohmann::json to do the parsing. In the fuzzer, `nlohmann::json::accept` on the report is enough, and it builds no tree. I also add an all-bytes-below-0x80 check. The report must escape non-ASCII bytes rather than pass them through, and a parser alone would accept raw UTF-8 that happens to be well formed.

The other tests switch to a `ReportJson.h` helper with `ParseReport` and `Bytes`. With those they can pin exact placement: one object per task-file line in file order, `lastRun` as the last key of task lines only, a `runLog` object equal to a parsed literal, and the error message with exit status 2. Once nothing includes `JsonCheck` any more, it probably can go, and the build still needs a look so the fuzzer links nlohmann.